Changes to hotspot user profiles made through the API leave no record of who made them. Operators now sign in and have roles, so an admin needs an audit trail. That trail should show each profile create, update and delete and which profile it touched. Only changes the router accepted should be recorded. Failed attempts should not be recorded.

Today CreateProfile decodes the body into a profile, echoes it, and hands it by move to routeros::CreateProfile. UpdateProfile and DeleteProfile read the name from the path and also move it into the router call. After a successful call each handler just returns 201 or NoContent, and nothing reports what happened to the request context. I want a ctx.Audit entry with an action tag and the profile name, the same way the script and voucher handlers do. To write it after the router call, I need the name still alive at that point. The current code moves it away, so reading it afterwards would give an unspecified value.

For update and delete I pass the name to the router call without moving it. That probably means those functions take it by const reference or by value, which still needs a check. I move the name into Audit afterwards. For create, the whole profile is moved into the call, so I copy profile.name into a local first. The audit call goes only after the status check, so an ErrorResponse path records nothing. The tags are "profile-create", "profile-update" and "profile-delete". For update, the recorded name is the path name, not any name in the body. A test should confirm a success records the tag with the right name, including an update whose body carries a different name. It should also confirm a router failure records nothing.